The sources follow two brace and line-length styles. The library code opens function bodies on their own line and puts one-line `if` bodies on the next line. The tests attach braces to the signature and run lines long. Every edit risks reformatting churn, and reviews get buried in whitespace. I want one consistent layout across the library, headers and tests, one a formatter can reproduce, so formatting stops showing up in diffs. This must be purely cosmetic. No behaviour, signature or return code may change, and every existing test must keep passing unchanged in meaning.

Right now the activation code (`TheRegistry`, `ProgIdsEqual`, `Widen`, `Fail`, `EntryPointOf`, `Register`, and the exported `RegisterServerLibrary`, `RegisterClassObject`, `RevokeClass`, `CLSIDFromProgID`, `CLSIDFromString`, `CoGetClassObject`, `CoCreateInstance`, `CreateInstanceFromProgID`) puts the opening brace of each function on its own line. Guard clauses such as `if (!clsid)` followed by `return E_POINTER;` are split over two lines. The factory header and the dispatch helper use the same style. The test fixture already attaches braces to the signature, but it also lets declarations like `GetIDsOfNames` and `Invoke` run past a reasonable width, and it crams `case` bodies onto the label line. So the project has no single style, and no tool enforces one. That is the whole cause: nothing stops each file from drifting toward whatever its author prefers.

I am settling on one set of rules and running the formatter over everything, not hand-editing the worst spots. A hand pass would leave the next edit free to drift again. The rules are: attached braces for functions, short `if` statements and trivially short functions kept on one line (so `Widen` collapses to a single line), a column limit that is a bit tighter than the longest current lines, and `case` labels with their statements on separate lines. The library's two-line guards are noisy for what they are, and the tests' attached braces already read well. Taking the attached-brace form avoids reformatting the test file's structure too.

The edge cases are places where the formatter makes layout choices I should look at, not accept blindly. The trailing comments on the `ClassRecord` fields get realigned, because `libraryPath` and `getClassObject` have different lengths. The lambda inside `ProgIdsEqual` and the one in `ClassEntryFor` get wrapped mid-expression, and I want the result to still read sensibly. The `static_assert` message in the dispatch `Get` helper and the long `RegisterServerLibrary` call in the test `SetUp` wrap differently than a person would choose. That is acceptable as long as a rerun of the formatter is stable.

Nothing semantic may move. The order of checks in `CoGetClassObject` stays the same: null pointer first, then registry lookup, then lazy load through `EntryPointOf`, with `std::bad_alloc` mapped to `E_OUTOFMEMORY`. `CoCreateInstance` still rejects an outer unknown with `CLASS_E_NOAGGREGATION`. The ProgID reassignment loop in `Register` still skips the class's own CLSID. Joining the `continue` and `return` statements onto their `if` lines must not change which branch they belong to. Because each guard had a single statement, collapsing it is safe, but I will read those spots rather than trust them.

Besides this file, the same rules have to be applied to the class-factory header, the dispatch table header and the library tests, so the whole tree agrees. Any other sources in the project probably need the same pass, and I should check them before calling it done. The formatting configuration itself needs to live where editors and the formatter pick it up automatically.

For verification, no new test makes sense, because there is no new behaviour. The existing suite, including the `Library` fixture that registers the server library, creates an instance through `CreateInstanceFromProgID` and records dispatch calls, has to build and pass as before. The one thing worth pinning down is idempotence: running the formatter again over the result must produce no further edits. That check is what keeps the style from drifting back.